A plot frame can show only one scale per axis. Users want a second, independent scale on the far edge of a frame: a y axis on the right with its own range, log setting, number format and label, or an x axis along the top. Today the far edges always carry a mirror of the main axis. There is also no room left beside the box for such numbers and labels.

Right now the public frame options are masked with kPublicFrameOptions = 0xFF, which reaches up to LU_PLOT_ROOM_RIGHT. The private kPolarRoom sits at 0x100. Any twin-axis room options, LU_PLOT_ROOM_TWIN_X and _Y, would be stripped by that mask. I am putting them at 0x400 and 0x800, so the mask becomes 0xFF | 0xC00. The whole-frame option bits go from 0x1FF to 0xDFF, which keeps kPolarRoom in. With a twin present, the frame's own box no longer draws the far-side axis line with ticks, so frame_axis_options drops 'c' for that axis. fit() reserves extra room on the right or the top.

The twin's range needs the same checks the frame's own ranges get. Those are finite ends, positive ends for log, and a usable width within single-precision limits. That check exists today only as the file-local direct(). I am turning it into axis_world and declaring it in this header, not copying it. Then frame_world, the twin drawing, and the wire reader's validation of twin ranges all share one rule. Frame also gets right_numbers_width, so later layout knows how far a twin y axis's numbers reach. The number drawing also needs fixing: today the common exponent is drawn only for the low side, so it has to be placed on the far side too. Tests should cover three things. Log twins with non-positive ends should be rejected on read. A twin should round-trip through the wire format. The mask should keep the twin bits and still strip unknown ones.